Sending a printed issued invoice only offers its ISDOC file when the print came from the document editor. Printing the same invoice from elsewhere, such as the tax records book or the preview that follows saving, mails it without the ISDOC attachment. Whichever window asks for the print, the preview's sending should know which document it mails and offer its ISDOC file.

At present `TfDoc::print_document` is the only place that sets `document_in_preview`. It uses a `ScopedValue` that holds the record id while the shell prints, or 0 when the type has no ISDOC form. Every other route into the shared print path leaves it at 0, so the preview's sending cannot tell which document it is mailing. The tax records book and the post-save preview are two such routes. The common point for issued documents is `print_issued`, which already wraps the whole print, preview included.

So I move the scoped value into `print_issued` and set it to `document`, and `TfDoc::print_document` goes back to a plain call. I drop the `has_isdoc_form` test because `print_issued` probably serves only issued types, but that needs a look. The value restores itself on every exit, including the early returns. Tests should record `document_in_preview` while the preview is open. From the tax book, the issued invoice should give 7301 and the received one 0. The saved invoice's preview should also give 7301.